A player using a screen reader gets too little from the game today. The window opens in silence. Hint says nothing aloud. A move names only its square and side, never the discs it turned. There is no way to hear the whole board. Keys that do nothing, such as a letter and digit that name no square or a greyed command, get no answer at all. A listening player needs each of these spoken, and nothing in the game should change when they are.

Right now Form_Load does the setup: it clears the journal, fills directions, sets up the board and shows faces, and announces nothing. NewGame calls Form_Load and then announces "New game." with the standing. The local MoveSaid in the flow source takes only the index and the mover, so the utterance names the square and the side and nothing else. I want the load to speak the standing as well, without the "New game." prefix. If Form_Load just announced, NewGame would speak twice, once from the load and once from itself. So I am moving the shared setup into a private StartGame. Form_Load and NewGame each call it and then make their own single announcement.

MoveSaid moves into Speech. It takes the game so it can read the flip list right after the move. Speech also gets the sayings for hint, discs, no square, unavailable command and unused key, and it names squares in reading order. I am adding the public methods TellPosition, TellNoSquare, TellUnusedKey and TellUnavailable. The header comment says that these keys are no game event and change nothing. frmMain wires the square keys and the menu keys to those methods, and the test harness can call them through "?" and "typed:". Tests should pin down a few things: exactly one utterance at load, moves that turn discs in two directions listed in reading order, and Hint's list. I also still need to make sure the Tell* calls leave the invariants the harness checks untouched.